Scan results give no idea of how long a recovered movie or audio recording runs. The length has to be measured separately after extraction, so damaged or short carvings are hard to tell apart from good ones. A measured duration should be carried with each found file and kept alongside its other span data. It should show in the scan listing and in JSON output when it is known, and be left out when it was not measured.

Today span_encode and span_decode write and read a 4-byte little-endian field at offset 36 of the span record as reserved2, which nothing uses. I want that slot to hold the duration in seconds, so the field becomes duration. The record size and the offsets of dim1, dim2 and date stay where they are. A span stored with zero there decodes as "not measured", which matches the 0 convention in NodeInfo and FoundFile. Reusing the reserved slot keeps the record layout intact. Growing SPAN_BYTES would have moved later fields and probably made existing stores unreadable. The Span struct's field needs renaming to match, and any other code that names reserved2 still needs a look.

Carving names and per-file metadata probably need more than fixed slots. So I'm adding two forwarders, fm_sink_append_name and fm_sink_read_name, next to the existing fm_sink_* helpers. They call through the g_sink ops table and return -1 or an empty string when there is no sink or no callback. The append path also guards against a null cbr. The sink table gains catb_names_append and a read lambda, so the struct needs those two members in that order. A test should round-trip a Span with a nonzero duration through encode/decode and check bytes 36–39. It should check that the missing-sink fallbacks return -1 and an empty string. And it should check that duration_text gives "2:03" and "1:02:03" and nothing for 0.